At first launch, the prompt asking to move Tester to the Applications folder appears on top of the onboarding walkthrough and the account offer, so three windows compete for attention. Its wording is also macOS-specific: there is no Applications folder here. It should say the program runs from a place it is not installed in, such as a build folder, and suggest installing it. A copy installed under a custom prefix is wrongly flagged as not installed. Finally, a launch that only opens files should leave the walkthrough and the offer for the next ordinary launch.

Today `DirectSalesController::applicationDidFinishLaunching` schedules `showMoveToAppsFolderAlertIfNecessary` for the next main-queue turn. It does not check whether onboarding is on screen. On a first launch the walkthrough is already visible by then, so the alert lands on top of it. The installed check is `isInstalledLocation(bundlePath)`, which only knows a fixed idea of where installed copies live. A `cmake --install --prefix` tree elsewhere therefore counts as "not installed". The alert text also talks about an Applications folder, which means nothing on this platform.

For the ordering, I want the alert to wait until both onboarding windows are gone. The walkthrough's close is what opens the offer, so checking once at close time is not enough. I plan to observe `NSWindowWillCloseNotification`, hop to the next main-queue turn so whatever the close opens is already visible, and then re-check both `isOnboardingWalkthroughWindowVisible` and `isMovaraPlanOnboardingWindowVisible` on the shared app delegate. If nothing is visible, I remove the observation and run the existing `showMoveToAppsFolderAlertIfNecessary`, so the suppression default still applies. I prefer this to hooking into the walkthrough or offer controllers directly: it keeps the sales controller unaware of their internals and copes with either order. The observer captures a weak pointer, and a repeated call while an observation is live must not register a second one.

For installed detection, `isInstalledAt(path, bundleIdentifier)` keeps `isInstalledLocation` as the first answer. It then walks from the normalized bundle path up to the root, looking for `share/applications/<identifier>.desktop`. An installed prefix carries its launcher there, and a build tree does not. An empty identifier, or one containing a slash, must return false, so the identifier can never steer the lookup outside `share/applications`. The loop has to stop explicitly at the root path, because there `parent_path` returns the same path. The alert then passes `Bundle::main()`'s path and identifier. The message and informative text change to the install wording, which names /usr/local, /opt and ~/.local and the application menu.

Separately, a launch that opens files should not show onboarding. The delegate needs to read `NSApplicationLaunchIsDefaultLaunchKey` from the will-finish-launching notification's userInfo. When the key is false, it skips both windows. It must also leave `hasShownWalkthroughWindowOnLaunch` unset so the next plain launch still shows the walkthrough. That delegate code still needs a look.

In the tests, the `launch` helper gains a default-true parameter and writes it into the notification's userInfo. Existing calls then behave as real default launches. One test launches with false and expects neither window and the default still unset, then expects the walkthrough on a following plain launch.

The ordering test answers alerts with "OK" and counts transcript entries with the new message text. After launch and draining turns, the walkthrough is visible and no alert has appeared. Closing the walkthrough brings up the offer, still with no alert. Closing the offer produces exactly one alert, and draining turns again must not produce a second. The existing move-alert test takes the new strings. An `isInstalledAt` test builds a temp prefix with a lib directory and a `.desktop` file. It checks the matching identifier is accepted, a different identifier is rejected, a slash-bearing identifier that points at the same file is rejected, and a build-tree path with no launcher above it is rejected.